Some player tests read the last recorded seek or playback rate from the fake backend without checking that anything was recorded. If the player never seeks or never sets a rate, the test run crashes instead of reporting a clear, readable failure. Such tests should fail cleanly.

Several player tests read the most recent entry from the fake state with `last()`. In `SpeedAppliesAtOnceWhilePlayingAndAtTheNextStartWhilePaused` that is `state.rates.last()`. In `SeekToAChapterOfTheLoadedItemSetsPositionAndChapterAtOnce` it is `state.seeks.last()`. Calling `last()` on an empty Qt list is undefined. In a debug build it trips an assertion and takes the whole test binary down. A regression where the player stops forwarding a seek or a rate would therefore look like a crash, not a failed expectation.

For the rate, I read the final element through `value(size() - 1)`. On an empty list that index is -1, so I get a default `0.0f`. The `EXPECT_EQ` against 1.5 then fails with a readable message, and the rest of the speed test (the bad-rate loop) still runs. For the seek, I compare a whole `MediaTime`, and an `ASSERT_FALSE(state.seeks.isEmpty())` before the read states the cause more plainly. Other tests in the suite that read `state.seeks.last()` probably need the same guard, and I should look them over.